When saving a finished recording fails, the recording is lost. The worker always deletes its temporary video and audio files at the end, even when the save to the output file did not complete. This happens on a write error, when the existing output cannot be deleted, or when the temporary file cannot be read. The temporary file is then the only copy of what the user captured.

After a failed save, that copy should be kept somewhere the next recording and the normal clean-up will not remove it. The user should be told the path. A save the user cancels should still discard the files as it does now.

Today `Execute` ends every run by calling `DeleteTempFile` on `TempVideoFile()` and `TempAudioFile()`, whatever happened in `SaveRecording` and `SaveAVI`. `SaveAVI` reports errors through `ReportError(SaveErrorText(r))` and raises OnStop, but nothing records that the save failed. The delete then runs anyway. The same thing happens when the existing output cannot be deleted, and when the temporary file exists but cannot be read. In all of these cases the user sees an error, and the one thing that could recover the recording is gone.

My fix is to keep a flag, `saveFailed_`, that is reset at the start of `Execute`. I set it on the failure paths: when the output cannot be deleted, when the temp file exists but cannot be read, and when `SaveAVI` gets any result other than `AVIERR_OK` or `AVIERR_USERABORT`. A cancel means the user chose to drop the recording, so it still deletes.

When the flag is set, a new method renames the temp files to `unsaved-<timestamp>-<name>` in the same folder and reports "The recording was not saved; it is kept in …". I rename rather than leave the files in place because the next recording reuses the same temp paths, and the engine's clean-up would remove them. If the rename fails, I still name the original path. If there is nothing to keep, the method returns false and the old deletion runs. The audio file counts only when `useAudioRecord_` is set. The flag is atomic, since it is written and read on the worker thread and declared next to the other atomics.

The tests need a real temp file on disk, so the grab hook writes `TempVideoFile()` during the first pass. One test fakes `AVIERR_FILEWRITE`. It checks three things: exactly one `unsaved-` file exists, the original temp file is gone, and the error event names that exact path. It then records again with a successful save and checks that the kept file is untouched. A second test fakes `AVIERR_USERABORT` and checks that no `unsaved-` file remains and the temp file is deleted.